The empty-state view's symbol and description text keep the secondary colour from the moment they are built. After the app's light/dark appearance or palette changes, they stay in the old shade and can read poorly. They should follow the current palette.

Right now EmptyState calls Style::secondaryText(this) twice in its constructor and hands the resulting colours to Icons::apply and Style::setForeground. That resolves the colour against the widget's palette at that moment. A later palette change, such as a switch between light and dark, does nothing to the already-tinted icon pixmap or the label's foreground. There is a second problem: at construction the widget may not yet sit in its final parent, so even the first colour can come from the wrong surroundings.

Since Icons::apply and Style::setForeground take a tone rather than a fixed colour, I pass Style::secondaryText itself and let those helpers resolve and re-resolve it as the palette changes. I prefer this to catching palette-change events in EmptyState: the same pattern recurs in StatTile, BookingDetail, CommandPalette and the editors, and those call sites move the same way.

A test should build an EmptyState, change the palette, and check that both the description label's foreground and the re-rendered symbol use the new secondary colour.